The display test that checks a field repaints with the dialog only when its text changed is hard to read. Its helper, which counts paint events covering more than half of a widget, is called a paint counter and keeps its tally in a member named `paints`. The test loop also binds an expected value named `paints`, so the line comparing the two reads like a name compared with itself. The helper should be named for what it counts, a widget's face paints, and its tally should have a plain name. What it counts must stay exactly the same.

Today `PaintCounter` installs itself as an event filter on the widget. It returns early for anything that is not `QEvent::Paint`. For paint events it sums the areas of the rectangles in the event's region and adds one to `paints` when twice that area exceeds the widget's width times height. In `AFieldRepaintsWithTheDialogOnlyWhenItsTextChanged` the structured binding `auto [text, paints]` sits beside `field.paints`, so `EXPECT_EQ(field.paints, paints)` is ambiguous at a glance. That overlap is the real problem. Renaming the loop variable would also fix it, but then the helper keeps a vague name. The thing it counts is a "face" paint as opposed to a corner touch-up, and the type name should say that.

I'll call the type `FacePaints` and the member `count`, so the test reads `field.count` against `paints`. I'll also rework the comment so it leads with what is counted and gives the corner-touch-up exclusion as the reason. In the filter I'd like a single path with no early return: iterate over the paint event's region when the event is a paint, and over an empty `QRegion` otherwise. A non-paint event then gives an area of zero. Twice zero is never more than a non-negative product, so such events add nothing, just as before. One edge case is a zero-sized widget. There a non-empty paint region would still count, because its area exceeds zero. That is unchanged from today, so I leave it.

Nothing beyond this test should use the helper, though a quick search should confirm there are no other users of `PaintCounter`. The test itself needs no new assertions. It should still expect one face paint for "1", none for the repeated "1", one for "22" and none for the repeated "22", each after the dialog's own paint count has risen. Because the behaviour is the same, those expectations should pass unchanged.